Two test sources each replace the global operator new for the whole test program, in different ways. The channel test swaps new and delete for malloc and free and counts down to a failure; the robustness sweep stands in front of the runtime's or a sanitizer's allocator and can fail the n-th new once or for good. The two replacements cannot sit in one test program, and the malloc/free one fights leak and sanitizer tools. I want one way, shared by every test, to plan a failing new, read how many planned-for allocations happened, and briefly stop counting.

Right now the sweep file holds an armed flag, a counter, a fail-at index and a persistent flag. Its newFails skips inner calls through a thread-local depth, so new[] built on new counts once, and allocate forwards to the next operator new found with dlsym(RTLD_NEXT). Its quiet sections use a Disarmed guard. The channel test has its own countdown allocator over malloc and replaces every delete with free. Once both are linked into one test program, the two definitions of operator new clash. The channel version also frees through its own delete, which only works because the functions are never inlined.

I am moving the sweep's approach into the shared test support source, behind the zronew.hpp header that the sweep already includes, and dropping the channel test's private allocator. I keep the sweep's approach and not the channel test's: forwarding to the next new leaves delete alone, so a sanitizer's delete frees exactly what its new gave. The channel test's failsAtNew then just calls zroTestFailNew(nth) and zroTestFailNew(0).

The sweep needs to stop counting while it checks results without cancelling the plan, so I add a pause count with an RAII guard, ZroNewPause, in place of Disarmed. newFails returns false while paused, planned is off, or depth is nonzero. Because it is a counter, nested pauses work. zroTestNewCount exposes the counter, which only moves while a plan is active and unpaused. In zroTestFailNew I clear the planned flag first, set persistent and the fail-at index, and only then set planned to nth != 0. That way no allocation on another thread sees a half-written plan, and the old at != 0 test is no longer needed. The sweep's end() now calls unplan(). I probably need to check that it still resets the library's own allocation failure as well as new.

Tests should pin down three things. In the channel test, the n-th new after the plan throws std::bad_alloc and the channel stays valid. The sweep's failure-point counts should stay the same. Allocations inside a pause neither fail nor count, and a persistent plan keeps failing after the n-th allocation.